The book routines (cash book, sub-ledgers, partner journal) build a whole vector of strings before a list window can show any of them, so every line is held twice. The lines should go straight to the list as they are made, in order.

Today cashBookLines, subLedgerLines and partnerJournalLines each build a std::vector<std::string>, push their lines one by one, and return it. The caller then copies those strings into its list, so a long period keeps every line in memory twice. I want each routine to take a callback and call it once per line, in order, so the list fills itself as the rows are read. The shared text header is the natural place for that callback's type: a std::function taking a std::string_view. That header needs <functional> and <string_view>, and each book header has to include it. I prefer a std::function to a template parameter, because it keeps the routines in their .cpp files rather than in headers.

Handing out a string_view means a sink must copy the line if it keeps it, because the view is only good for that one call. The callers and the tests have to change with this. A small test helper can collect the lines into a vector, so the existing expectations still hold. The cash book's early return on an empty recordset goes away. Tests should check that an empty period still gives only the opening line, and that the lines come out in the same order as before. For the printed cash book, an empty period should still open one page before the final newPage.